The kept data across plays ("permanent.dat") is checked and rewritten once a second whenever it has changed. The same happens for a large file that changes every frame. A game that records a name every second grows this file to tens of MB, and each look serialises the whole file and each write syncs it, every second. Writes of a large kept data should come less often as it grows, and the quit must still write everything.

Today OnFrameEnd resets m_SincePermanent and calls perman->SaveIfChanged once m_SincePermanent reaches kIntervalMicros, the same fixed second the options use. SaveIfChanged has to serialise the whole data to find out whether it differs, and a real write goes through the atomic writer with a sync. So the cost per second grows with the file's size. With tens of MB that is a heavy stall every second, paid at a frame's end.

I'll space the looks by size. A static PermanentInterval(storedBytes) rounds the size up to whole MiB and multiplies by kGxBoundKeptWriteMicrosPerMiB. The result is never less than kIntervalMicros. After each look I store it in a new member, m_PermanentInterval, using the perman's GetLastStoredBytes, and the frame check compares against that member instead of the constant. The member starts at kIntervalMicros, so the first write still lands within a second. I use the last stored size rather than counting the data each frame, because that size is already known after the look and costs nothing. The options keep their one-second pace, since they are small. WriteAtQuit stays untouched, so the quit writes both files whatever the pace. The header comments need to say all this.

Tests should pin the rounding: 0 bytes and exactly 1 MiB give a second, and one byte over 1 MiB gives two. A roughly 3.4 MiB data changing every frame should be written at a four-second interval, never closer, and the last change should still reach disk at quit.